When a view carries a native widget, such as a web page, anything the drawn tree puts over that view disappears under the widget. This includes the view's own subviews and views added after it. A button row inside a page cannot be seen, and tapping it hits the page instead. Views drawn over a native widget should show above it and take the pointer where they lie. Everywhere else the widget should still be seen and get input as before. When such a view moves off the widget, nothing should be left covering it.

Today the host window stacks a `GtkFixed` with the drawing area at the bottom. `NativeOverlays` puts each native widget into that fixed layer inside a clip box, positioned over the view it belongs to. The renderer paints the whole view tree into the drawing area, so it always sits under every native widget. Subviews of the page view, and views added after it, are painted in the right order within the drawing area, but the native widget then goes on top and hides them. Input has the same problem. The drag, motion and scroll controllers are attached only to `area_`. When GTK picks the widget under a point over the page, it gets the native widget, so the button's `TouchUpInside` never fires.

I could try to push native widgets below the drawing area and make the drawing area transparent over them. That would turn the whole tree's painting into hole-punching, and the drawing area would still swallow picks everywhere. Rendering the web content offscreen into the tree is heavier still. My plan instead is a cover layer: a widget kept in the same fixed layer above every overlay clip. It redraws through the same renderer only the patches where views drawn after a widget-owning view fall inside that widget's visible clip rect. Outside those patches it should be transparent and not pickable. The native widget then still shows and takes input everywhere else.

For this, `NativeOverlays` needs to report which views currently have a visible widget and the window rect each one covers. `shownWidgets` returns the entry's view and its `clipRect`, only for visible entries whose view is still alive. Ordering is the other catch. A widget attached later would be put after the cover and stack above it. So the overlays keep a topmost pointer, and `attach` moves it back to the end of the layer with `gtk_widget_insert_before(..., nullptr)`.

`HostWindow` creates the cover after the overlays with the window size and registers it as topmost. The pointer controllers move into `addInputControllers`, applied to both `area_` and the cover widget, so touches landing on the cover reach the same `pointerPressed`/`pointerReleased` path. The close-request handler and the initial refresh move after that setup unchanged. I also expose `cover()` so tests can inspect it.

Edge cases: a patch must be clipped to the widget's clip rect, not its full frame, so a partly clipped page doesn't grow a cover beyond what shows. When the covering view leaves the widget's area, the patch list must empty on the next refresh, and picking must fall back to the native widget. Hidden overlays, such as a text input not being edited, should produce no patches because they aren't reported as shown.

The test pins all of this down. A drawing area painting blue stands in for the page, which is a view at y 100 with height 300. A red button row sits at y 200 in the page. After a refresh there should be exactly one patch at window rect (0, 300, 375, 50). `gtk_widget_pick` at (100, 320) should return the cover widget, and at (100, 150) the native widget or a descendant. Rendering the root through the window's renderer and downloading the texture should read red over the row, blue elsewhere on the page, and white above the page. The download is BGRA, so I swap channels when reading. A press and release at (100, 320) should count one tap. Moving the row to y 400 should leave no patches and stop the cover being picked there.